When the project is cross-built for another architecture and the end-to-end tests run on the build host under an emulator, the test harness fails. It execs the target binaries directly, and the host cannot run them. The harness should be able to start each child through a configured emulator command while still capturing its output, applying the hang guard and reporting peak memory. The program should still see the args[0] it would get from a native run, so that cross builds can be tested end to end.

Right now runChild copies the caller's args into argv and calls execv(program, argv) in the forked child. The first entry of args is what the program sees as its name. In a cross build, program is a foreign binary, so execv fails and the child exits with 127. Where the emulator is registered with binfmt it might work anyway, but I can't count on that. So when the build defines MIDI2VARN_EMULATOR, I want the emulator's command, given as a braced list of C strings and stored in a static array, to go in front. The real program path goes where args[0] used to be, and I exec emulator[0] instead of program.

Swapping program into args[0] loses the name the caller chose. qemu-user reads QEMU_ARGV0 and hands that to the guest as argv[0], so I save the original front of args, or program if args is empty, and set it in the environment of the forked child only. That leaves the parent's environment alone. Emulators that don't read QEMU_ARGV0 just ignore it. The empty-args case needs its own branch: I push program instead of overwriting front(). I'd keep all of this behind the preprocessor so native builds stay exactly as they are, with executable simply referring to program.

Peak memory measured on the child is now the emulator's, which holds the guest's memory plus qemu's own. Memory limits in the tests may need a look because of that, and the peakKb comment in the header should say so. A test should pin down that a child run under the emulator gets the expected args[0], that output is still piped, and that a missing emulator still ends with exit status 127.